Live capture misbehaves in a few ways. The reader waiting for audio can sometimes miss a wakeup and sleep on until its timeout, even though data has arrived. When a device fails, PortAudio prints lines such as "Expression ... failed" to the terminal from its audio thread. These lines clutter the output, and the failure already reaches the reader through the stream's state. A device that reports no input delay gets its blocks timestamped after the moment they arrived. A callback carrying zero frames is not handled sensibly. I want prompt wakeups, a clean terminal and sane timestamps.

Right now the audio callback `OnAudio` pushes samples into the ring, publishes a stamp, and calls `release()` on a `std::counting_semaphore<>` in `Shared`. `OnFinished` does the same. The reader calls `try_acquire_until` on the earlier of its deadline and the stall time, then drains the remaining counts with `try_acquire`. With libstdc++ 12 that semaphore can miss a release, so the reader sleeps until the deadline instead of waking when audio arrives. I don't want to depend on that implementation. I'll write a small wrapper around a POSIX `sem_t`. Posting with `sem_post` is fine to call on the audio thread. The wait uses `sem_clockwait` on `CLOCK_MONOTONIC`, retries on `EINTR`, and then drains further posts with `sem_trywait`, which keeps the old drain behaviour. The deadline is converted from `Clock::time_point` to a timespec, which is only correct if `Clock` is `steady_clock`. A static_assert will pin that down. The `<semaphore>` include gives way to `<semaphore.h>` and `<time.h>`.

The stderr noise comes from PortAudio asserting inside its own thread. PortAudio has no hook for these messages. `QuietStandardError` only covers the calls the reader makes, and the audio thread prints later, at any time. So I'll mark the audio thread with a thread_local flag, set at the top of `OnAudio`. Under glibc, stderr gets replaced once, for the rest of the process, by an `fopencookie` stream. Its write function drops output from a marked thread and otherwise writes to `STDERR_FILENO`, looping on partial writes and `EINTR`. The new stream is unbuffered so that ordering against direct fd writes holds, and I flush the old stderr before swapping. This is skipped when `AudioDebug()` is on, because then the messages are probably wanted. The install happens from the `PortAudioLibrary` constructor, next to `SilenceAudioLibraries`. One caveat: the flag is only set once a callback has run, so anything PortAudio prints on that thread before the first callback still gets through.

A zero-frame callback is a real hazard. `frames - 1` is computed on a `size_t`, so it wraps, and `span` becomes enormous. It would also set `started` and `firstCallback` on a block that carried nothing. I'll return `paContinue` early when `frames == 0`, before any of that happens.

The timestamp is `now - (delay - span)`. If the device is not clocked, it reports no delay, so `delay` is 0. `delay - span` then goes negative, and the stamp for the last frame lands after `now`. Clamping to `max(delay - span, 0.0)` fixes this, and I'll reword the comment so it says the first frame entered the converter `delay` ago.

The other files change for a separate reason. The recorder moves from RF64 to plain WAV with a frame cap and a `full` flag, and the live command reports that to the user. Nothing here has to change for that, but the live command prints through stderr. It runs on the main thread, so the filtered stream lets those messages through.

Tests should check the following. The reader wakes promptly after a post and does not wait until the deadline. A wait with no posts returns at the deadline. Several posts are drained by a single wait. A zero-frame callback leaves `started` false and the timeline unchanged. A stamp with zero reported delay is never later than the callback's `now`. Writes to stderr from a thread marked as the audio thread are dropped, while the main thread's writes still appear in full.